Today the main window is only a shell. It draws the menu, the outline of the playing field with its letters and numbers, the empty "gesucht"/"gefunden" frames, the player name and the practice line. Nothing can actually be played in it. The board's tiles, the sought and found words with their context, the score digits, the risk counter and lamps, the remaining-time meter and the play-time bar are all missing. Arrow keys and Enter never reach the game.

The window should show the full live game state and stay current after every event. Board keys should work the way they did on the form, which saw every key before its controls. Missing pictures should leave an empty place without repeated failures.

Right now the header declares a plain QMainWindow. Its builder methods only produce static pieces: a boxed frame where the board goes (baueSpielfeldBeschriftung), two group boxes without content, the player-name label, the practice title, and a QLabel for the practice module image. aktualisiere is called once, right after the builders. Nothing connects the game logic back to the view, so MainFrm has nowhere to ask for a repaint before a pause. Keys go to whichever widget has focus.

To fix this, the view has to become the game's FormView. MainFrmView will also inherit platform::FormView, and repaintNow becomes an override. The constructor registers the view with mainFrm_.verbindeAnsicht and hooks aktualisiere into platform::setAfterEachEvent. A destructor then has to undo all of that, including removing the application-wide event filter, because the filter and the after-event callback would otherwise outlive the window. For keys, I'd rather filter at qApp level in eventFilter than put keyPressEvent on the board. That matches the form's key preview: the board sees arrows and Enter before the risk button or any other focused control would take them. The translation to the form's key codes lives in the source file, and every other key maps to 0.

The board itself becomes its own BrettAnsicht, built over mainFrm_.brett().feld and zuege, so baueSpielfeld replaces the label-only builder. The smaller display pieces move into a separate header: a lamp, the VU meter, the time bar, and BildWidget for pictures. Bilder is held by value in the view so all widgets share one picture cache. It remembers files it failed to read, so painting doesn't read or log them again. That's why uebBausteinImage_ becomes a BildWidget, and why QGroupBox drops from the forward declarations while QFrame is added for the reading magnifier. There are fixed arrays for the five score digits and three risk digits. The words are laid out from AnzeigeElement values (caption, geometry, point size, visibility) in aktualisiereWorte. Some work can wait until the board is visible, so nachErstemZeichnen gives MainFrm a one-shot hook after the first paint. brett() is exposed for tests.

Tests should run the real window offscreen on the virtual clock. The board's geometry should match the old frame's twips rectangle, and a cell's rectangle should land at its twips position. The risk button starts disabled. The title and player name need checking too. The word labels should carry the logic's caption and its left offset, with the font size taken from the display data, and the word's measured width must fit inside the 3255-twip frame. Beyond that, tests should click cells and type arrow keys and Enter against the game.